The report reader keeps its own code for decoding saved text, splitting it into lines and escaping control bytes. Other parts of the project need the same handling. I want a single shared way to read saved text and split lines, used by the report parser and its fuzz checker alike, so the rules cannot drift apart.

Right now the header documents at length the encodings `reportText` accepts: LF or CR LF, UTF-8 with or without a BOM, UTF-16LE with one, and non-UTF-8 bytes kept as they are. It also declares `reportLines`, and the parser file defines it. `reportLines` splits on LF and drops a trailing CR. The parser compares reprinted blocks and the run summary line by line, each with its own find('\n') loop, and `quoted` has its own hex table for escaping bytes. I plan to move line splitting into text/lines.h as `linesOf` plus a `LineCursor` for walking printed text, the decoding into text/saved_text.h as `savedText`, and the hex escape into text/escape.h. I will keep `reportText` as the report-facing name, and its comment will point to `savedText` so the encoding rules are written down in one place only.

`reportLines` goes away, so callers have to move over. The fuzz mismatch finder will call `savedText` and `linesOf` directly. I still need to look for any other callers. `linesOf` has to return exactly what `reportLines` did, and that includes stripping CR. The cursor loops need care. The old loops stop when start reaches the end, so a trailing LF never yields an empty last line, and `LineCursor` must keep that. Tests should cover CR LF input, text with no final LF, empty lines in the middle, and the fuzz round trip of print and read back.